Showing a sheet in the source view does more work than its result needs. The view only ever shows the sheet's top-left quarter enlarged twice over the background. Yet the whole view is filled, the sheet is copied, and then it is enlarged in place. Loading and showing should produce exactly the same picture at less cost.

Today `showSheet` fills all of `source` with `SourceBackground` and copies up to `ViewSize` × `ViewSize` of the sheet at 1:1. It then stretches the view's own top-left `SheetShown` square over the whole view. Everything outside that square is thrown away, so the first fill and copy are mostly wasted, and the in-place stretch reads and writes one surface. The end state is simple: the sheet's corner, clipped to `SheetShown`, drawn at double size at the origin, with background everywhere else. I can produce that directly. I fill only the pixels the sheet will not cover: the part of each row right of 2w for rows above 2h, and whole rows below that. Then one `StretchBlt` maps w × h of the sheet onto 2w × 2h.

Since only `SheetShown` pixels matter, the loader's `opaqueCorner` should clip to `SheetShown` rather than `ViewSize`. The fuzz check and its comment then bound the picture by `SheetShown`. A sheet larger than that is still clipped here by the min. Sheets narrower or shorter than `SheetShown` are the edge case: the right band and the bottom rows must still get background. The existing ShowSheetEnlargesTheTopLeftQuarterOverBackground test should keep passing unchanged, covering small, exact and oversized sheets.